In the device window's ID edit, pressing Tab while changing a device ID leaves the edit in an unclear state. Tab should end the edit just as Esc does: the typed number is dropped, the saved ID comes back, and nothing is sent to the device.

Today SG1KeyDown ends the ID edit through EndIDEdit for Return, Escape and the arrow keys VK_LEFT through VK_DOWN. Tab is not in that list. The grid's in-place editor already hands VK_TAB to the grid's key handling, so it probably reaches this handler and falls through. The edit then stays half-open, or the grid moves on while the editor is still up. The fix is to add VK_TAB to the keys that end the edit. It should behave like Esc, not like Enter, because a Tab is a move away from the field, not a confirmation. I'll put a comment above the condition saying the typed number is not taken. The ID-changing path above the condition stays as it is.

The in-place editor also changes now. It passes Left and Right to the grid only when the caret is at the start or end of the text, or when the whole text is selected. Inside the text those keys just move the caret, so the arrow case here is still right. The test should open the edit, type "16", and press Tab. It should then check that the editor closes, the saved ID is back, and no set-ID frame goes to the device. It should cover the arrow-key cases in the same way.